The start-up benchmark compares the player's first paint against a bare frameless window that draws nothing. That reference is unfair: the player always has to draw its "0%" text, and loading the fonts for any text costs more than everything else the window does. So the goal ratio mostly measures font loading that nobody can avoid. The goal should be measured against the bare window that draws "0%". The bound should be tightened to match, and the other references should still be reported for context.

Today the benchmark runs four series in turn: the player, the bare window, the bare window drawing "0%", and the bare window sharing GL contexts. It takes the median of each. The pass/fail check, withinGoal, uses a/b, the player over the bare window with no text, against a goal of 1.30. The text reference t and the GL reference c are printed as plain ratios. Because the player must render "0%", the gap between it and the bare window includes the font cost, which the comment names as what any text costs. That makes 1.30 a loose and misleading bound.

I want to make t the goal's reference and leave the series and their order alone, so that only the interpretation changes. With fonts already counted in the floor, the remaining overhead should be small, so I tighten the goal to 1.10. I could have added a fourth comparison or subtracted t−b from a. Dividing by t is simpler and matches what the player actually has to do. The printf has to reorder its arguments so the text reference comes first with the goal. That string needs "%%" to print the literal percent sign, and the label passed to withinGoal should name the new reference. The header comment and the comment on the series should move the "goal's measure" wording onto the text reference.

I still need to check whether other files, such as the goal header, a README, or CI thresholds, quote the old 1.30 or the old wording. A run should confirm that the output reads correctly, especially the escaped percent, and that the exit code follows a/t against 1.10.